When the clock refuses to program a block of flash during a download or firmware write, the app tells the user "USB connection error". It also treats the failure as a lost connection, even though the device is still connected and answering. That message is misleading and sends users off checking cables. A refused block should be reported as a storage write failure ("Storage write error !"), and the connection should stay up. Only a block that is really lost along with the connection should still count as a connection error.

Today every transfer path treats any non-OK result from programBlock as a lost connection. That covers sendPieces and both block sites in streamImageToStorage. Each one returns kDeviceConnectionFailed. Because of that, writeFileToStorage returns -1 on the second refused block, and the write worker posts WriteFailed with WriteFailure::Connection. The operations react to that by dropping the session and showing "USB connection error". The device layer cannot yet tell the two cases apart. A refused program and an unplugged device both come back as -1. The transfer layer gets no difference to keep.

I want to keep the difference all the way up. Each program site should map its result through one small helper, which I will call programFailure. An agent refusal becomes a new result, kDeviceProgramRefused. Anything else stays kDeviceConnectionFailed. I don't want to pass kDeviceAgentFailed up unchanged. writeWorker already reads that code as an erase failure, so passing it through would mislabel a refused block as "Storage erase error !". A separate result keeps the erase meaning intact. writeWorker then gains one branch that maps kDeviceProgramRefused to a new WriteFailure::Program kind. The download and firmware operations show kStorageWriteErrorText for that kind, and they do not call session.drop. That is how the handle survives.

Edge cases need care. A disconnect in the middle of a write must still end as Connection. That covers the "clock gone while writing" row, and the case where programBlock returns -1 after unplugging. In the streaming path, a failed block must still cancel the conversion that is still running. The failure must also be posted before the cancellation. Only the kind of failure changes, not the order. Nothing is retried. The refused second block still leaves exactly two program calls and progress at 40 and 81.

The tests in this file need updating. WriteFailures should expect kDeviceProgramRefused from writeFileToStorage. In the table in EveryOutcomeEndsWithItsEvent, "third block refused" and "firmware block refused" should expect a WriteFailed with WriteFailure::Program. The disconnect row should keep expecting Connection. FailedBlockCancelsTheConversionStillRunning should expect Program both as the end event and as the event seen at cancel time. RandomFaultsAlwaysEndAndRepeat mixes disconnects and refusals, so it has to accept either failure kind. It should keep requiring exactly one end event and a repeatable log.

Outside this file, the device test should show that a refused program returns kDeviceAgentFailed, and that unplugging still gives -1. The operations test should expect "Storage write error !" as both the shown text and the outcome reason. It should also check that the device handle is still non-zero afterwards. I should probably check any other place that reads WriteFailed kinds, such as logging or outcome notes, so that the new kind doesn't fall into the erase branch by default.